On printed pages, the timing lines and their time labels are drawn above the top of the panels, wherever the page's first sample sits at the top. Lines above the plot's top edge should not be drawn, so printed output stays clean. A line lying only a hair above the top still belongs to the panels and should be kept.

PaintTimingLines steps k from state.firstPlotSample up to lastK. It places each line at state.plotOriginY + k * state.screenTwipsPerSample and always draws it, labelled with the time when k is a multiple of spm. On a printed page the first sample stands at the page's top, so lines whose k puts them above state.Top() still get painted, with their labels, in the margin over the panels. I could change the start of the loop, working out the first k whose y reaches Top. But the origin and the sample spacing are doubles, so that is fiddly. A per-line check that skips any y above Top is simpler and keeps the label rule, k % spm, untouched.

Floating-point drift can leave the line that belongs at the top a fraction of a twip above it. So I compare against Top() minus a small tolerance of half a twip, kept as a named constant. Lines below Top, and the stopping point at lastK, work as they did before. A test should print a page whose first sample is at the top and check that no line or label lands above Top(). It should also check that a line sitting within the tolerance of the top is still drawn.